Several source files, including the subtitle reader, the conversion window, the conversion job and disc authoring, no longer match the project's formatting style. Many lines run past the column limit, and chained calls continue at uneven indents. This seems to have happened when messages were wrapped in translation markers, which made the lines longer. I want these files to go back to the project's usual layout so that a formatter check passes cleanly and future changes carry no unrelated whitespace noise. No behaviour, message text or translation source should change.

In `readSubtitles`, each error path builds a `Said` by wrapping a message in `said("Subtitles", QT_TRANSLATE_NOOP(...))` and then chaining `.arg(path)`. Many of these are written on one line that runs well past the column limit. The "too large" and "encoding is not known" cases are split already, but their `.arg` continuations are indented at a column that no longer lines up with the expression they belong to. The same pattern shows up in `subtitlesFor`'s `QT_TRANSLATE_N_NOOP` call and in the other files: `videoFilter` and `tracksInBrief` in the convert window, `ConversionJob::start`, `toolFailure` and `checkDecoded`, and `DiscAuthoring::start` and `makeScratch`.

The cause is probably that the context and marker were added around strings that used to fit. That pushed the lines over the limit, and nobody reformatted them afterwards. Hand-aligned continuations and tooltip string pieces were also left at their old indents. Those include the tooltips on `m_savePresetButton` and `m_qualitySpin`, and the `QInputDialog::getText` call in the `m_presetNamer` lambda.

I'll let the project's formatter settle the layout instead of hand-wrapping each line. Fixing lines by hand would bring in a third style, and the next run of the tool would rewrite it anyway. The formatter gives a few recognisable shapes. When `said(...)` does not fit on the first line, it breaks at the equals sign and puts `said(...)` on its own line with `.arg` chained one indent below. Otherwise it keeps `said(...)` on the first line and aligns the `.arg` chain under it. It also wraps the arguments of `finish(State::Failed, ...)` onto a second line. I accept these shapes as they come, even where one looks a little odd, such as the ternary in `toolFailure` aligning its branches far to the right. Fighting the tool with exceptions would cost more than it gains.

What matters most here is that nothing observable changes. Some translatable literals that are already split across lines get their pieces re-indented, like the "have no video of their own" message and the fonts configuration remark in authoring. Adjacent C++ string literals concatenate, so the message stays byte-for-byte the same. I have to check that no space is lost or added at the joins, because a changed source string would quietly orphan its existing translation. The context strings passed to `said` and to the marker must stay equal too, for example "Subtitles", "Job", "Authoring" and "convert::ConvertWindow". The order of the `.arg` calls must stay the same, since `%1` and `%2` substitution depends on it.

Other files may have the same drift. I'll run the formatter across the tree, not only on these files, and review what it touches so that nothing unrelated gets rewritten.

A test should check layout and behaviour. The formatter in check or dry-run mode should report no differences afterwards. The project must build as before. Regenerating the translation catalog should leave every source string and context the same, which shows that no message was altered. The existing subtitle tests should still pass unchanged. They probably cover a missing file, a folder, a file over `kMaxSubtitleBytes`, an unknown encoding and a file with no readable cue, and they confirm that the errors and log lines read exactly as before.